The editor's main menu needs a guarantee that a real click on the menu button opens a visible popup. That popup should list, in order: Presets, Skins, Advanced Controls..., Show Tips, Check for Updates and About Tonmirra. The Skins submenu should tick the skin that is currently active. Closing the editor window must also close the menu, so no popup is left behind pointing at a destroyed editor.

The tests in this file already drive the editor through an EditorHarness with frames and simulated pointer clicks, but nothing checks the main menu yet. I want its contents checked without showing it, so I'll let the editor build the PopupMenu through a separate call. The test can then walk it with MenuItemIterator: top level for the captions, skipping separators, and recursive to reach the skin entries. Skin item IDs should come from a shared base constant so the test and editor agree. After setSkin(2), only the entry at base + 2 in the six-ID range should be ticked. I still need to check how skins map to IDs today.

For opening, I prefer a real click through DesktopPointer over calling show directly, because the click path is what users hit. The popup probably opens asynchronously, so the test needs a way to reach its window. I'll add an accessor on the test Access helper and hold the window in a SafePointer. A width of at least 200 shows the menu actually laid out. On close, the window may be deleted or only hidden, so the check accepts either. The editor probably needs to dismiss its menu when it is torn down.